On the applicant export screen, the completeness check ("检查") and the pre-export check show their own progress window. That window works differently from how other long database operations report progress and are cancelled. Stopping it only takes effect between steps, not during a slow read. The check should report progress and accept cancellation in the same shared way as other long operations. A cancel should end the action quietly, with no error box. Separately, carrying applicants forward into the next year should apply the admission rules for how long an examination result stays valid.

Today completenessOf takes the owning widget, builds a ProgressWindow titled "正在检查资料的完整性……", and hands its reporter to the CheckApplicants overload that accepts a Progress callback. That overload returns an empty optional when the callback answers false, so in this file "no reports" means either the user stopped or a DatabaseError that has already been shown in an AskBox. The trouble is that the stop is only checked between table reads and applicant groups. A long query cannot be interrupted, and this form has a progress scheme of its own.

The checker is moving to OperationProgress, which raises OperationCancelled. It also ties the cancel into the running statements through the connection, which is probably what EngineProgress does. The Progress-taking overloads and their optional returns go away. So completenessOf drops the owner argument and the ProgressWindow and calls the plain CheckApplicants(ids, LoginYear). It then catches OperationCancelled and returns std::nullopt, which keeps its contract: no reports means the caller simply returns. I could instead let the exception climb to the button handlers, but both butcheckClick and exportTicked already branch on the optional. Keeping the translation in one helper keeps them unchanged apart from the call. The catch for OperationCancelled has to come before DatabaseError so that a cancel never shows the "完整性检查失败!" box. I'll keep BusyCursor around the call. ProgressWindow.h is no longer needed here, and OperationProgress.h is needed for the exception type.

The second piece is butnextyearClick. ApplicantCarryForward::CarryForwardAsked now wants the rule deciding how long a carried examination stays valid, so I'll pass AdmissionRules::CarriedExamValidity. That makes the form include AdmissionRules.h. It fits the checker's new rule: a dossier carried forward with an empty f_ksyxendtime but a certificate gets the gap that AdmissionRules::ExamValidityOf reports.

Tests belong mostly to the checker. A normal run should log steps under the caption "完整性检查", starting at 0 and ending at the total, with "已检查2人，共2人" as the last text. A cancel after three steps should throw OperationCancelled. For this form, what matters is that a cancel during the check aborts both the check and the export without any message. That is probably easiest to confirm by hand or with the prompter's cancelAfterSteps.